When a vCard attachment's file fails part-way through being read, the message bubble still shows a plain "[VCARD]" link, as if nothing were wrong. The bubble should instead say that the card could not be read and give the system's reason. A failing disk should never look like an ordinary attachment.

In attachmentHtml, the vCard branch calls vcard_thumbnail(path) when the attachment has no _notAsWritten mark. It shows the card image if a file comes back and otherwise falls back to linkHtml(path, "[VCARD]"). That empty result covers everything: no card in the file, a file too big, and a read that broke midway. So a read error on the disk is hidden behind the ordinary link. The text/plain branch just below already puts the reason in the bubble when a text is cut short, and the vCard case should do the same.

I'm giving vcard_thumbnail an optional why out-parameter, filled only when the read fails part-way. Here I choose three outcomes: the card image, the HTML-encoded reason when why is set, and the "[VCARD]" link only when why is empty. Encoding matters because the reason includes a path. Files that can't be opened, are too big or hold no card should keep the plain link. The printer needs the same handling, while the HTML export stops with the reason as an error. A test should fake a read failure and check that the bubble shows the encoded "Cannot read …" text, and that a file with no card still gives the link.